Aozora Bunko annotations that enlarge or shrink text, such as "［＃「X」はN段階大きな文字］" and the "ここから" block forms, are ignored at the moment. Main text always draws at its slot's one font size, so headings and size-stepped passages look like ordinary body text. These passages should be drawn larger or smaller by the number of steps given. Changing the fonts or the text colour must still apply to this resized text.

Today the renderer manager holds one CYbCharRenderer per slot. createRenderer works out the slot's size from FontSizes through SizeFor and SlotFontFor, and keeps nothing else. The page canvas always asks for renderer(slot), so a character cannot be drawn at any size other than its slot's. To draw stepped text, I will have the manager hand out a renderer for a slot at a size given in sixteenths of the slot's size. Sixteen means the slot's own renderer. I build each scaled renderer on first use and keep it in a map keyed by slot × 256 + size16. That needs the manager to remember each slot's size and the font directory. I also split createRenderer into a configureRenderer that fills any unique_ptr at a given pixel height.

Making renderers lazily avoids building one for every possible step up front. The cache must be emptied in setFonts. setTextColor has to walk the scaled renderers as well, or they keep a stale colour. The rounded size is clamped to at least 1. Tests should check that 16 returns the base renderer, that scaled renderers are rebuilt after setFonts, and that colour changes reach them.